When a tournament is copied, the choice from the selection list should be checked against the tournament's current header, not the one read when the list was drawn. The read-failure test must still make only the first group unreadable, so it still checks that no copy is made.

The test CopyStopsWhenAGroupCannotBeReadAndMakesNoCopy lets reads succeed for a fixed byte budget, then fails them. That budget is four header reads plus one course read: the name check, the selection list, the free slot and the source, with the course read once for the list. The point is that the first group read is the one that fails. Making the choice step read the chosen header again adds one more header read before the groups. With the old budget, that extra read would use up bytes meant for the source. The failure would then land on a header read instead of a group, and the test would no longer cover the group case.

I am raising the budget to five times tournament_header_size plus course_record_size. I could loosen the test to accept any failure, but then it would stop proving that a bad group leaves tournament_count unchanged and returns no copy. I am also rewriting the comment to list the five header reads and to say the course is read once, for the list. The assertions after the call probably stay as they are, but I still need to check them.